The DamagedFat test fixture is hard to read and does needless work. Its `Entry` helper pulls the whole disk image into memory one character at a time through a stream iterator. The data callback in the cluster-zero/one test hides its byte counting inside a comma expression. I want the same behaviour from both, written plainly, so the tests stay easy to follow and match the tidier formatting going in elsewhere.

`Entry` opens `image_` and builds a vector from an `istreambuf_iterator` range. It then scans that buffer in 32-byte steps from `data_`, looking for a short entry whose first 11 bytes equal `name11` and whose attribute byte is not 0x0F. The iterator form works, but it copies char by char and gives no upfront size. It also relies on the `{}` end-iterator idiom, which is easy to misread. I'd rather size the buffer from the file's size on disk and fill it with one `read`. The scan itself and its bounds stay as they are.

One edge case: if the read comes up short, the tail stays zero-filled. A zero entry never matches a real 11-byte name, so the worst outcome is the same not-found result as today. In the cluster-zero/one test, the lambda passed to `volume::ReadFileData` returns `bytes += b.size(), true`. That is correct but obscure, so I'll split it into an add and a `return true`. The test should still pin down the same things: runs are empty, `kStatePoor`, `ReadStatus::NoDataPosition`, and zero bytes delivered.